The chunk readers (BED, VCF/HapMap stream) and the packed-BED loaders live in the same `veskar::io` namespace as the low-level format core under `io/gfcore`: BedSource, open_bed, SiteInfo, SnpQcParams, QcDecision and the rest. Nothing in the code says which names are core primitives and which are reader-level API, and unqualified calls quietly resolve to core functions. The reader layer should sit in `veskar::gfreader`. Every format-core name it uses should be visibly qualified as belonging to `gfcore`. Reading behaviour must not change.

Right now the BED chunk reader is declared in `veskar::io` and refers to format-core names bare. That covers open_bed, open_bed_windowed, neutral_qc, SiteInfo, QcDecision and next_bed_row_bytes. Those names resolve only because the core is also in `veskar::io`. The stream readers and the PLINK loaders (load_bed_u8_matrix, load_packed_bed) follow the same pattern. The streaming GenotypeSource code uses an `io::` prefix for the same things: BedSource, open_vcf, open_hmp, open_txt, GenotypeRow, is_acgt and kNeutralQc. So one namespace holds two layers, and a reader of the code can't tell which calls cross the boundary.

The fix has two parts. The reader-level files move into `veskar::gfreader`. Every core symbol is then spelled `gfcore::...`. This implies the core headers are now in a `gfcore` namespace reachable as `gfcore::` from both `veskar::gfreader` and the GenotypeSource code, probably `veskar::gfcore`. I need to confirm that in the headers. I'm choosing explicit qualification over a `using namespace gfcore;` at the top of each file. A using-directive would bring back the same ambiguity this work is meant to remove.

There is one subtlety in the BED reader. I leave decode_bed_row_qc unqualified while qualifying its return type, gfcore::QcDecision. That call still compiles because of argument-dependent lookup: qc_ is a SnpQcParams-derived type from gfcore. It is worth checking that qc_'s type really is in gfcore. normalise_reader_qc_options stays unqualified in the stream reader, so it presumably lives in gfreader. That type is what I have to confirm. If ADL doesn't find decode_bed_row_qc, the call needs explicit qualification.

The same holds in load_bed_u8_matrix, where the argument is a local gfcore::SnpQcParams. In GenotypeSource::next, decode_bed_row is called unqualified with only primitive arguments. ADL can't help there, so I need to check where it is declared and whether it is visible there.

Other changes have to follow. The headers that declare BedChunkReader, StreamChunkReader, VcfChunkReader, HmpChunkReader, PackedBed and U8GenotypeMatrix move to `veskar::gfreader`. Helpers like select_samples, select_markers and bed_bytes_per_snp need to be reachable from there. Bindings and any callers that used `io::` names for reader types have to be updated.

Tests should still build and give identical output. Cases that need to keep working:
- windowed versus whole-file BED reads
- the mmap_window_mb rejection combined with snp_range, snp_indices or bim_range
- allele flipping in push_site
- QC filtering through apply_snp_qc in the stream reader

A build-level check that no `veskar::io` reader symbols remain would also help catch stragglers.